When two-phase flashes lose a phase holding more than 1 % of their feed, the output names the units but not which phase each one lost. The message should name, for each unit, the lost phase, for example the scrubber losing its oil liquid. Then a user can tell what went missing and whether switching to MULTIPHASE matters.

Today the phase-losing shortfall prints the affected units as a plain list, for example "Scrubber; SetTermoMode(...,MULTIPHASE) holds this fluid". The count in UnitShortfalls, phase_losing, keeps no record of which phase went missing. So the output cannot say whether the scrubber dropped its liquid, its vapour or its water. Storing the kinds as bits next to the count (liquid, vapour, water) is simpler than holding a list. A unit that loses different phases on different answers just ORs them together. A new listing, UnitsLosingPhases, formats each unit as "Scrubber (liquid)", and several units are joined with commas, as UnitsWith already does. The status text for kPhaseLosingFlashes also has to say that the output names the phase each unit lost.

In this multiphase example test, the wet feed under the two-phase kind loses its oil with the gas; scrubber_liquid stays below 1.0. So I tighten the expected text to "Scrubber (liquid); SetTermoMode(...,MULTIPHASE) holds this fluid". That pins down both the unit and the phase it lost. The test also still checks the status code and the general heading line, so the summary keeps its existing shape.